The shell start-up test has grown long and hard to read. It mixes in checks that are not about start-up: tilde expansion of a path and the application icon. It repeats cases that add no coverage, and spreads each case's setup over long if/else chains with comments placed away from what they explain. I want it to cover only start-up around the windows: the display check, the single-instance lock and its folder. It should read briefly from top to bottom, with every case that catches a distinct failure kept, so the suite stays quick to maintain alongside the other slimmed-down test files.

Today the test class covers six things. The display check and the socket check belong here. So do the single-instance lock and the fallback runtime folder. Two more do not: tilde, which calls expandTilde from the shell start-up header, and icon, which checks the four square sizes of appIcon. Those two have nothing to do with the display or the lock, and they are the only reason the file includes shell/startup.h and windows/appicon.h. I drop both tests and both includes. Before I do, I still need to confirm whether expandTilde and the icon sizes are covered somewhere else, so their coverage does not just disappear. The file gets a short header saying what it covers.

Some rows are redundant. The display data has both "DISPLAY=:1" and "DISPLAY=:1.0" against a socket for X0, and both fail the same way. I keep one "local X socket gone" row using ":1.0", which also exercises stripping the screen number. In socketListening, the leftover socket file already shows that a path nobody listens on does not count. The extra check on a path that does not exist adds little, so it goes.

The bigger change is how setup is written. In instanceLock the setup string drives a chain of else-ifs. I replace it with a map from setup name to lock contents for the empty, garbage and live cases, where live is this process's PID, application name and host name. The directory and folder-file cases become guarded one-liners of the form "setup differs, or the action succeeds". Building live on every row costs nothing. With the const map, looking up by setup only runs when the key is present.

The same pattern shortens the closing checks. The failure text must contain the expected word and have no newline. An owned lock must be mode 0600, and the folder must be 0700 when it was made fresh. I also switch the u"…" literal comparisons to plain string literals. In fallbackFolder, the "0755" row used to be created with mode 0755 and then chmod-ed anyway. Now it is created at 0700 and chmod-ed to 0755; the chmod still keeps the mode from depending on the umask. I keep the root-only skips for mounting a tmpfs and for chown to another user exactly as they are. The chown test treats a non-zero return as failure, the same as before.

Comments move next to what they explain. The column meanings for setup and failure become trailing comments on addColumn. The note that a user's own runtime folder is used as it is joins the comment above fallbackFolder, instead of sitting in the middle of the body.

Dropping QTemporaryDir and unistd.h from the includes needs care. The file still uses QTemporaryDir, getpid, geteuid and umask. I must check that support.h or the Qt headers still bring these in, otherwise the build breaks. As for what the tests should still pin down after the trim, nothing changes. A second start is answered and the first is activated exactly once. Each kind of unusable lock gives Failed with a one-line reason. Lock and folder stay private under umask 000. The /tmp fallback is refused when it is a link, a file, group- or world-accessible, or owned by someone else.